The notes printed under a shear-verdict table in the box report are spelled out in a header and picked by hand in each section. Every table that shows these verdicts has to repeat that choice, and the copies can drift apart. Tables should instead print the right notes, in a fixed order, from the verdicts they actually show.

Today the header holds the note strings for "要補強" and "NG" as inline constants: kShearNeedsStirrupsNote, kShearNeedsReinforcementNote with its second advice line, and kShearFailsNote. BoxSection30 keeps a bool array indexed by verdict and marks each verdict it prints. After writing the chart it checks those flags and writes each note itself, including kNoTensionBarsNote, which lives somewhere else. Any other table showing shear verdicts would have to copy this block of checks. The header also mixes report markup into what is otherwise verdict logic.

I'm moving the notes into a small collector in report/VerdictNotes.h. Callers add verdicts with AddShear, then Write emits the notes after the chart. The order should stay the same: stirrups, then the two-line missing-reinforcement note, then fails, then no-tension-bars. Each note should appear at most once, and none when only passing verdicts appear. A test should pin down that order and the no-duplicate rule. Any other users of the removed constants probably still need a look.